The media store and media library readers do blocking SQLite and file I/O. Nothing stops them from being called on the GUI thread, where they would freeze the interface. We want such calls to be caught at once during development, not found later as hangs.

QELMediaStore::open sets up a SQLite database from a file path. QELMediaStore::save takes the recursive m_lock and writes through m_db. Both block. Work of this kind is meant to run on worker threads, which the app delegate starts through startWorker. Nothing in these functions checks that, though, so a careless caller on the GUI thread would stall the UI and nothing would say so. I'll put an assertion that we are not on the GUI thread at the top of open and save. I'll do the same in the readers' readMediaLibrary entry points and in the voice-recordings loader.

I'm using one shared helper header rather than writing thread checks inline in each file. That keeps the check the same everywhere and lets it be changed in one place. The assertion goes before the lock in save, so a misuse is reported even when another thread holds the mutex. A test should call open and save from a worker thread and expect success. It should also confirm that calling them from the GUI thread trips the assertion in debug builds.